Opening a delegation token is heavier than it needs to be. Every hydrated token starts a bounded Datalog evaluation only to read back fields that already sit as plain facts in its blocks: the VC id, issuer, subject, depth, budget, cost cap, principal, root tools and resources, and gates. Validating a block against its check templates also builds a full filled check for each check only to compare it once. Token opening should read its fields without running Datalog and give the same values and the same first error as before. Template validation should compare checks without building them.

Today `hydrate_opened` records the time bound and copies the opened Biscuit into a shared `OpenedBiscuit`. It then moves the Biscuit into `bounded_authorizer` and hands the authorizer to `read_fields`. That function runs one query per field through `required_text`, `first_text`, `sorted_texts` and `first_int`, and runs `query_pairs` for gates. The gate query trusts `later_hop_keys`, which holds the delegation keys of hops from index 1 on. It then sorts and dedups the gate pairs. So every token open pays for a Datalog evaluation and a Biscuit copy, only to read back what the blocks already state.

The evaluation buys nothing here. Every block has passed its template check before the fields are read. That means no block holds a rule, each fact has its template's terms, and each single-valued fact appears at most once. Under those conditions the facts in the blocks are exactly what the queries would derive. I can walk block 0's facts by name and take each field from its term. For gates, the authority block counts, and so does every later block whose external signer's bytes equal some hop's delegation key from index 1 on. A hop key of the wrong length can never compare equal to a signer key, so dropping such keys needs no special case. The direct `std::get` on term values depends on the template check having run first. I'll say that in a comment rather than guard it again.

I want the errors to stay as they are. The old code reported the first failing query, so I check the fields in the same order: vc_id, issuer and subject for missing facts, each error naming its query text. After those come max_depth, budget and max_action_cost. An integer fact for a 32-bit unsigned field must lie in 0 to 2^32−1. Anything outside that is refused with an error naming the value and the query, never truncated. Datalog holds a fact once no matter how often a block states it. So root tools, root resources and gates all get sorted and deduplicated. I'll share one small helper for that, and gates sort by kind and then tool.

Since nothing now needs the authorizer, I can read the fields first and then move the opened Biscuit into `OpenedBiscuit` instead of copying it. Gate reading uses `token.hops`, which is already filled when `hydrate_opened` runs. The time bound can still be taken from block 0 before the move.

The same waste shows up in check-template validation. `check_template` calls `fill(params)` and compares the result with the check, which builds a whole `Check` for every check in every block. I'll split the slot resolution out of `fill` so both paths share it. Then I'll add a matcher that walks the template's rules against the actual check, term by term. A slot term compares with its parameter value, and every other part must be equal: kind, heads, bodies, expression ops and scopes. If the parameters fail to fill the template, that counts as no match, which is what the old `filled &&` test gave.

Tests should pin the matcher against filling. Every case where fill succeeds must also match the parsed text. A check that differs in the slot value, the term type, the check kind, variable names, operator, operand order, extra expressions, extra queries, extra predicates or scopes must not match. Missing or unused parameters must match nothing. On the token side, I'd want cases for duplicated root tools, out-of-range integers, the error order when several required facts are missing, and a gate in a block signed by a non-hop key being ignored. Those need a look against the existing token tests.